Lookaheads in the ECMA-style regex engine get slow when they are nested. A pattern with a lookahead inside a loop that is itself inside a lookahead, searched over a few thousand characters, takes time that grows like the subject length raised to the nesting depth. Searches like that should stay polynomial and finish in millions of steps, not billions. They must still agree with the standard engine on lookahead semantics, including negated and nested lookaheads mixed with alternation.

Right now `LookaheadHolds` runs the lookahead's sub-program from `pos` every time it is asked, and compares the outcome with `negated`. The engine keeps a set of live states and follows epsilon closures. So every live state that reaches a lookahead at a position reruns it. A nested lookahead also reruns its inner lookaheads at each position it visits. Each level of nesting multiplies the cost by the subject's length. With something like `(?=(?:(?=.*x).)*y)` on 3000 'a's, the cost is roughly the length cubed.

A lookahead's answer depends only on which lookahead it is and where it starts. It does not depend on the path that led there. That means I can memoize it in a table indexed by lookahead and position. I'll keep a `known_` member alongside `program_` and `subject_`: one small vector per lookahead, with -1 for unknown, 0 for false and 1 for true. I fill it in lazily. The outer vector is sized on first use, and each lookahead's row is allocated only when that lookahead is first asked about. Patterns without lookaheads therefore pay nothing. The row needs length `subject_.size() + 1`, because a lookahead can be tested at the end of the subject. I store the result after applying `negated`, so the cache holds the final answer. The `level + 1` recursion stays the same. Inner lookaheads fill their own rows during the outer run, so the nesting simply reuses them. I also need `<vector>` and `<cstdint>`.

The tests should do two things. First, add lookahead patterns to the agreement sweep against the standard engine. These should cover a negated lookahead inside a positive one, lookaheads nested inside each other, and a lookahead next to an alternative. Second, rename the complexity test and pin down both a failing and a succeeding nested-lookahead search on 3000 characters. The succeeding one goes through a negative lookahead. If it stopped terminating quickly, that would show the regression.